In the family-structure analysis, a family that holds just one founder, with no children and no mates, still goes through the whole generation walk. That includes being queued as a founder and having its marks cleared over and over. For datasets with many singleton families this is wasted work. These trivial families should be settled straight away: their founder is recorded as a missing founder if it has no data, and its mark is reset. The generation walk and the final mark reset should then cover only the families that need them.

Right now run() builds Xa_fam with every family in registry order and walks that list three times. The first pass calls _clearWalk and _memberWalk on each family. The generation walk (step 4) then clears marks again and pushes every founder onto Xa_queue, putting founders that lack data into the missing-founder set. Step 6 clears the marks of every family once more. A family made of one founder with no children or mates contributes nothing to the walk except that founder's missing status, yet it pays for all three passes.

I plan to decide this in the first pass, right after _memberWalk, because the members are known by then. I use _loneFounder(X_fam) to find a family that is just one founder. If it returns a sample and Xp_mates is empty, I put it in Xm_misFounder when B_isMissing is set and set its N_visited to 0 myself. That matches what step 4 and step 6 would have done for it. Every other family goes into a new list, Xa_walked, and steps 4 and 6 iterate that list instead of Xa_fam. I keep Xa_fam for the first pass so the rest of that loop, including the per-member handling after the Na_list empty check, still covers every family. The mates check matters: a lone founder that is mated to someone elsewhere still belongs in the walk.

_loneFounder has to be defined, and it must return null unless the family really is one founder. It should probably also require no children, and that needs checking. Tests should confirm three things: a singleton missing founder still ends up in Xm_misFounder, a singleton with data does not, and a singleton with a mate stays in the walk. Its N_visited should also end at 0.